The Qt window and the browser window each keep their own copy of the same window state: the window procedure, the raster canvas, the invalid area, the destroyed flag and the timer map. They also each define the largest client side, and on the Qt side the class registry, timer bookkeeping and out-of-memory canvas handling live there too. When one port fixes this logic, the other drifts. Both ports should share one definition of this common window state and behaviour, and each should keep only what is specific to its toolkit.

Today the Qt `Window` header owns `procedure_`, `canvas_`, `invalid_`, `destroyed_`, `timers_` and its own `kMaxClientSide` of 8192. The browser header repeats the procedure, canvas, invalid rect, destroyed flag, timer map and the same constant. On the Qt side, the source also has its own class map for `RegisterClassExA`, its own `SetTimer`/`KillTimer` with a failing-timers counter, and a `try`/`catch` on `std::bad_alloc` around the canvas resize. The shared header under platform/pixelwindow already carries this state as `PixelWindow`, along with helpers for class lookup, stopping timers and resizing the canvas. So I'm making the Qt `Window` inherit `PixelWindow` next to `QWidget` and deleting the duplicated members and the constant. The accessors `Canvas()`, `Timers()` and `Destroyed()` stay and now return the base's `canvas`, `timers` and `windowDestroyed`, so callers don't change. I considered making the base a member instead, but inheriting lets `PixelsOf` simply return `*window`.

The Qt side then supplies only hooks: `Present`, `StartTimer` and `StopTimer` (which map to Qt's `startTimer`/`killTimer`), plus `PixelsOf`. Some things need checking. The constructor now assigns `procedure` in its body. `Destroy` must still stop every timer before `hide()`. A failed resize must still leave the canvas empty and log the warning. The max size must still come from `pixel::kMaxClientSide`. Tests should cover that timers die on destroy, that `SetTimer` replaces an existing id, that an unknown class name yields null, and that the window stays blank when allocation fails.